The lock-wait tests still lean on the clock, even though their opening comment says no verdict does. When a test needs a wait to succeed, the holding connection releases its lock a tenth of the waiter's busy timeout after it sees the waiter start waiting. On a loaded machine that delay can stretch past the waiter's timeout, and the test then fails for no real reason. The holder also checks for progress on a fixed short interval. I want the holder to release as soon as it sees the waiter wait, so the tests hold up under load.

Right now `whileHeld` runs the attempt on a worker thread and spins on `result.wait_for(ConnectionWaits::kLookEvery)`. On each pass it calls `waits.look()`. Once a wait is seen and `afterWaitingMs` is not negative, it sets a release time `afterWaitingMs` later and breaks out of the loop when that time arrives. With `kUntilItEnds` (-1) it only stops when the attempt finishes. If it passes a 20 s give-up point, it rolls back so the test fails instead of hanging. The succeeding cases pass `kDefaultMs / 10`. So whether a wait succeeds depends on the holder waking up within the remaining nine tenths of the waiter's busy timeout. That is exactly the dependence on timekeeping that the file's header claims it avoids.

Shortening the delay or polling faster would not fix this. Any fixed delay is still a bet that the machine keeps time. The real condition is simpler: the holder may let go as soon as it has seen the waiter actually wait. The waiter has then entered its busy wait and will pick up the release, and the test's later `waits.waits() >= 1` check still confirms a wait happened. So I will replace the millisecond argument with two modes: let go once the attempt waits (or ends), or only once it ends. I will hand the watching over to `ConnectionWaits`, whose `untilWaiting` and `untilDone` now return false when neither condition arrives within their 20 s limit. That false result becomes `stillWaiting`, and the holder rolls back as before.

On SQLite, `ConnectionWaits` now waits on a condition variable that the busy-wait hook signals, instead of sleeping in a loop. `kLookEvery` goes away as a result. That means the end of the attempt has to wake the watcher too. Otherwise, with `kOnceItEnds`, a refused attempt would leave the holder asleep until the 20 s limit and then roll back, and that would count as a wait without end. So the packaged task wraps the attempt: it stores the result, sets an atomic `ended` flag, and calls `ConnectionWaits::ended()`. The order is important. The flag must be set before the notify, and the notify takes the mutex. The watcher's predicate reads `done()` under that same mutex, so a finish that lands between a check and the wait cannot be missed. On PostgreSQL the watcher just keeps calling `look()`, paced by each query's round trip, and checks `done()` each time.

There are some edge cases. An attempt that ends without ever waiting makes `untilWaiting` return true through `done`, so the holder commits normally, and the test's own "served without a wait" expectation is what catches that case. With `kOnceItEnds` the waits still have to be counted while the attempt runs, which is why the separate `untilDone` path exists. The 20 s bound stays, and the comments need to describe it as an attempt that neither waits nor ends within that time.

Other code has to follow. `RdaConnectionTest` already calls `waits.untilWaiting` with a `done` flag that its work, on a thread of its own, sets. That thread now needs to call `ConnectionWaits::ended()` after setting `done`, or the watcher may sleep to the limit. Any other user of `kLookEvery` or of a sleeping `untilWaiting` probably needs the same check. The call sites in this file switch from `kUntilItEnds` and `kDefaultMs / 10` to the new modes, including the ODBC SQLite begin test. The header comment and the comment on the succeeding wait need rewording, since there is no longer a tenth-of-timeout delay.

The tests themselves should keep pinning down the same things. A wait released in time succeeds with the expected reason and at least one counted wait. A refused wait reports the refusal text and comes no sooner than its timeout. A key write waits only once. The SQLite ODBC begin retries. None of these should depend on how quickly the holder thread gets scheduled.